Saving a report freezes the station window. After the user picks the PDF file in the "save report" dialog, the report is written on the window's own thread. A year of records takes about a second, and for that time the window stops drawing the module and stops responding. The window should stay live while the report is written. Once the file is done, it should still open in the viewer, and a failure should still be reported. If the window closes before the report finishes, nothing should be shown.

Today `saveReport` opens a non-modal `QFileDialog`, and its `fileSelected` handler calls `writeReport(folder, period, path)` directly. On an error string it calls `tellFailure(window, error)`; otherwise it opens the PDF with `QDesktopServices::openUrl`. All of that runs on the GUI thread. `writeReport` is the slow part, about a second for a year of records, so the window cannot repaint until it returns. The dialog is already non-modal so that polling and closing are never held up. A blocking write undoes that.

I will move only the `writeReport` call onto `QThreadPool::globalInstance()`. `tellFailure` builds a message box, and opening the URL is better done from the main thread, so the result goes back through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. I queue to the application rather than to the window because the window may be gone by then. A `QPointer<QWidget>` guard handles that case: if the window was destroyed, the result is dropped without a message box or viewer. The folder, period and path are captured by value, so the worker does not depend on anything the window owns. This relies on `writeReport` being safe to call off the GUI thread. Its PDF painting probably is, but it still needs a look.

The existing report-button test checks `viewer.opened` right after accepting the file dialog. That no longer holds, so it must wait, using `waitFor`, until the viewer has been handed the URL. It should then still check exactly one open, the chosen path, and the PDF contents.